The byte-count estimate for a tone's progress reads the sample rate, bit depth and channel count as separate loose fields of the tone's shape. Elsewhere these now travel together as one sample layout. The estimate should follow that, so progress reporting keeps computing the expected file size the same way.

ExpectedSoundBytes only gives a size for plain formats such as wav, aiff, au and raw, and only when the length is known and the tone is not buffered. In that case it rounds seconds times sample rate to frames, then multiplies by channels and by bytes per sample, rounding bits up to whole bytes. It returns nothing when the result is not positive. ToneShape is dropping its three int fields, sampleRate, bitsPerSample and channels, in favour of a single SampleLayout member. The plan carries a layout too, so the job can pass it straight through without unpacking it. This function has to read shape.layout.sampleRate, shape.layout.channels and shape.layout.bitsPerSample instead.

The arithmetic and the early returns stay exactly as they are. Only the field access changes. I'm keeping the function in terms of seconds rather than taking frames directly. The shape still carries an optional seconds value, and a caller may have no length at all.

A test should pin down a known case, such as one second at 48000 Hz, 32 bits, one channel into a wav file. It should also confirm that buffered tones and non-plain suffixes still give nothing.